DirectDraw games often call GetDC on a surface to draw text or other GDI output, and ReleaseDC afterwards. The emulator does not serve these two calls on any of the DirectDraw surface interfaces today, so such programs fail. They should get a usable device context for the surface's cooperative window, or for the desktop when it has no window. A lost surface should still get one.

The surface methods already served, such as GetCaps, SetColorKey and Lock, all begin with surface_of to resolve `self` and return dd_invalid_object when the handle is dead. GetDC and ReleaseDC are missing. I give them the same guard and then route them through GDI instead of the surface's pixel memory. Rendering GDI into the emulated surface buffer would need a memory DC bound to that buffer, and that is much more work. Drawing onto the cooperative window of the owning directdraw_t is cheap and likely good enough for text overlays. If there is no owner or the owner has no window, I fall back to GetDesktopWindow. A null dc_out gets invalid_arg. I deliberately do no lost-surface check, so a lost surface still returns a DC. ReleaseDC mirrors GetDC by releasing against the owner's window handle, or 0 when there is no window.

Both handlers need declarations on windows_process_t and ADAPTED rows in the adapter table. The handler-row test counts every bound COM row, so I raise its expected total by 10: GetDC and ReleaseDC across the five surface interfaces. I should also check that a call returns past its arguments with ok in EAX and writes a non-zero DC to dc_out.